The command-line tool prints its messages in one fixed language, mostly Japanese. Someone working in an English environment has no way to read its output in English. The tool should choose English or Japanese from the user's locale (LC_ALL, LC_MESSAGES, LANG). It should also accept an explicit choice on the command line, `--lang ja` or `--lang en`, which overrides the locale, so people and scripts get the language they expect.

Today main copies argv into a vector, prints usage if the vector is empty, and otherwise dispatches a command. Nothing sets a language first. The message texts are moving behind a lookup that follows a current language, as the file-error reasons and field names now do. So the CLI has to set that language before any command runs. I'll take an optional leading `--lang` and validate its value with text::LanguageOfChoice. A missing or unknown value prints "--lang takes ja or en", then the usage, and exits with ExitUsage. Otherwise I drop both words and pass the choice, or "auto", to text::ChooseLanguage with the process environment. SetCurrentLanguage applies the result. I only accept the option in front of the command, so it never collides with each command's own option parsing. The usage text gets a line for `--lang ja|en` and how the default is chosen.

The CLI tests now depend on the locale of whoever runs them. The test harness should run each command under `env -u LC_ALL -u LC_MESSAGES` with its own LANG, defaulting to "C", which gives Japanese. Tests should pin that `--lang en` yields English, that a bad or missing value gives the usage exit, and that an English LANG switches without the option.